After phasing or baseline correction, the stored spectrum maximum and noise level stay as they were before the change. Peak lists and thresholds that are relative to the largest point then go wrong. They should track the corrected spectrum, and the user's vertical scale should stay as set.

Right now update_scale does three things together. It finds the largest absolute value over the F2 range and falls back to 10,000,000 when that value is below 1. It stores that as spectrum_max and sets noise_level from noise_estimate. It also resets ExptScale to view_height * 0.28 / largest. That fits a load or a transform. It does not fit phase_correct or a baseline correction: calling it there would throw away the zoom the user has set, and not calling it leaves the stats stale. So I am splitting the stats part out into refresh_spectrum_stats. update_scale calls it first and then sets ExptScale from ws.data.spectrum_max, so its behaviour does not change.

Around this, phase_correct and the baseline finish_correction (only when the result is 1) call the new function. These also share spectrum_held and a fid_on_show flag. A test should check that after phasing, spectrum_max and noise_level match the phased data while ExptScale stays as it was. It should also check that update_scale still sets both.